The update service must only install from a source folder that belongs to the user on the other end of its socket. If another user asks it to install from someone else's folder, it has to refuse, leave the program folder untouched, and answer with: Odmowa instalacji: folder aktualizacji "<folder>/" należy do innego użytkownika. Once that user owns the folder, the same request should succeed.

Today the process-level tests only talk to the service from the test process itself. So nothing checks this ownership rule against a real client running as a different user. That gap needs closing.

Every request in the ServiceProcess suite today goes through Exchange on a connection opened by the test process. All requests therefore come from one identity, probably root, since the service is started from the fixture. That can never produce a peer whose uid differs from the owner of a folder made by MakeUpdate, so the ownership rule has no real check. I need a client that really runs under another uid, while the test stays privileged enough to chown the folder and read Snapshot.

Changing uid inside the test process is out. It would drop the fixture's own privileges, and on Linux the change applies to every thread, not just one. So I fork. The child calls setgid before setuid, because once the uid is dropped it can no longer change its group. It then sets PR_SET_PDEATHSIG to SIGKILL. That has to come after setuid, because a credential change clears the death signal. The child talks to the socket with plain socket, connect, write and read, not Qt classes, to keep the forked copy of a Qt process away from its event machinery. The address struct is zero-initialised, so copying the encoded path leaves it terminated as long as the path fits in sun_path. The fixture's temporary path is probably short enough, but I keep that in mind.

The child sends the request followed by EncodeWireEndOfConnection. It then reads until the service closes the socket and forwards every byte through a pipe to the parent. Setup, connect or pipe failures each end with a distinct exit code: 2, 3 and 4. The parent waits on the child and expects a clean exit 0, so a broken client shows up as its own failure and not as a confusing reply mismatch. While the parent reads the pipe, a TWatchdog covers the service pids plus the child. A hang then turns into killed processes and EOF instead of a stuck suite, using the same ReplyTimeoutMs as the rest.

Uid 1000 has to reach the socket inside FDir. So the test narrows the directory to owner read, write and execute, plus execute for others. Other users can traverse into it but cannot list it. The user does not need a passwd entry for setuid to work. The test relies on running as root for setuid and chown; whether the suite skips cleanly otherwise still needs a look.

The new test starts the service and asserts Connect() first, so a failure to start is reported as such. It then builds an update owned by the test's own user and sends it as uid 1000. It expects the exact refusal text, including the trailing slash after the folder, and an unchanged Snapshot of Prog. Next it chowns only the top-level source folder to 1000 and repeats the request. It expects success, and that a.dll now contains "new a". This pins that the check looks at the folder's owner against the peer's uid.

The other helpers stay as they are. The test only adds the headers it needs for sockets, sockaddr_un, waitpid and memcpy.